Listing printers and printing a tape are supposed to talk to the print server that the environment names through CUPS_SERVER. Today the choice is left to whichever worker thread happens to run the call, at whatever moment it runs. So the server actually asked can differ from the one named when the user acted. The printer list and the print job should both go to the server named at the moment the user asks. When nothing is named, the library's usual default (client.conf, then the local scheduler) should still apply.

Right now `Connect` takes only the library and the deadline, and passes `cups.cupsServer()` to `httpConnect2`. That means the server is whatever the library decides on the worker thread when the call runs. The library keeps its server setting per thread, so what a worker sees depends on that thread's state and on the environment at that later moment. It does not depend on what was named when the user opened the printer list or pressed print. `ReadServerPrinters`, `ReadPrinterPage` and `SendPdfJob` all go through `Connect`, so all three have this problem.

I want to read CUPS_SERVER on the requesting side, through a small `NamedPrintServer` that returns an empty string when the variable is unset. The value is captured in the worker lambdas, both in the printer list's `Read` and in the tape's print call, and passed down as a `server` argument to each entry point and on into `Connect`. Inside `Connect`, I call `cupsSetServer` before anything else and then keep using `cupsServer()` and `ippPort()` as before. I could hand the string straight to `httpConnect2` instead, but that would skip the library's own handling of the name, probably including a port or socket path written into it. Setting the per-thread server is acceptable because every call runs on a worker of its own.

An empty string must become a null pointer, so the library falls back to its own choice instead of being told to use an empty host. The library wrapper needs a `cupsSetServer` member, and the loader has to resolve that symbol. `ResolveAll` chains its lookups with `&&`, so if the symbol were missing, none of the other lookups would run and the whole resolution would fail with it. That needs a look against the library versions we load. The header comments should describe the new parameter and where the server is read, and every caller of the three functions has to pass a server along.

A test should check that `NamedPrintServer` returns empty when CUPS_SERVER is unset and returns its value when it is set. It should also check that a server captured before the environment changes is still the one the worker connects to. An empty server should give the library default.